The fork-and-pipe helper that runs DICOM library work in a child process lives privately in the DICOM locating code. It disables core dumps, stops the work after a time limit, and turns a hang or crash on a corrupt file into a readable reason. Other DICOM work, such as decoding pixel data, is exposed to the same corrupt-file hangs and crashes but cannot use this protection. The wanted outcome is one shared isolation facility that any DICOM step can call, with the same behaviour and the same reason texts as today.

Today `RunIsolated` is a file-local function. It opens a pipe and forks. The child sets `RLIMIT_CORE` to zero, arms `alarm(seconds)` and runs the body. It writes the resulting string to the pipe, retrying on `EINTR`, and exits with 0, with 2 on an exception, or with 3 on a write failure. The parent drains the pipe before calling `waitpid`, so a large result cannot block the child. It then maps a `SIGALRM` death to "it did not finish (a corrupt file keeps the DICOM library busy)" and any other non-zero or signalled end to "the DICOM library failed on a corrupt or unsupported file". A failed pipe or fork gives "no process could be started". `LocateDicomStackIsolated` is probably its caller here.

The pixel-decoding side now takes a plain-only mode. It can read uncompressed pixels straight from the file at a known offset, and it reports an instance as unreadable instead of handing it to GDCM. Decoding is also where a corrupt file can hang or crash the library, so that side needs the same isolation. Copying the function into the reader would give two versions that can drift apart in their messages and exit-code handling. I would rather move it, unchanged, into a shared module that both this file and the reader include, and delete the local copy. The read-before-wait order, the `EINTR` loops and the exact reason strings move with it. This file also gets `<cstdio>`; I still need to check which remaining use here needs it, since the shared header will carry the process headers.

Tests should confirm that a DICOM file which hangs or crashes the library still ends with the same reason text and does not leave a core file. They should also confirm that locating a normal stack works as before. On the decode side, an isolated decode of a corrupt instance should report a failure rather than taking the tool down.